Two statements in the script-line reader exceed the project's line-length limit: the problem message in plainLine and the pointer-without-string check in jsonLine. Rewrap them to the configured column width, with behaviour and message text unchanged, so the file passes the formatting check.

In plainLine, the fallback assigns read.problem a string made of two adjacent literals. The first literal starts on the same line as the assignment, and that line runs long. In jsonLine, the condition that skips a pointer-table dump entry with no string sits on one very long line. It checks hasPointer, then whether the entry has an "outside" key, or has a length of 0 with empty text. Both spots break the column limit the formatter probably enforces.

I'll move the string literals onto their own continuation lines after the assignment. I'll split the if after hasPointer &&, keeping the parenthesised alternative intact so the && and || grouping stays the same. Adjacent literals concatenate the same way however they are wrapped, so the message is byte-for-byte unchanged. No logic changes, and existing tests should pass as they are. A formatter run over the file should now report no differences.